The installer's main window has two gaps. It uses the window manager's title bar where it should draw its own caption strip. The line meant to scroll text is only a plain black box. The window should look like the intended design: its own caption strip across the top and a working right-to-left scrolling text line, with every control still in its place.

Right now the form header declares ScrollText1 as a plain QWidget. The constructor fills it black and places it at 39,237. Every control is parented directly to the form, and the form's client size is kClientWidth by kClientHeight with a normal frame. I want the window frameless, with a TMSOfficeCaption painted across the top and a real TScrollText in place of the placeholder. So the header declares TMSOfficeCaption* MSOfficeCaption1 and types ScrollText1 as TScrollText*, which also means including the caption and scroll-text headers.

The caption strip takes height, so I could shift every y coordinate down by the caption height. Instead I add a ClientArea widget below the strip and parent the controls to it. That way all the existing geometry stays valid relative to the client area, and the form grows by captionHeight(). The header comment should say the coordinates are relative to ClientArea. Tests should check that the controls keep their positions inside ClientArea and that ScrollText1 is the scrolling type.